Verbose protocol tracing hides the password on outgoing `PASS` lines in two separate places, and the two disagree. The mailbox session matches the command in any letter case. The command-line trace printer, kept as a backstop, only catches all-upper or all-lower `PASS`. Separately, the command-line and GUI front ends each build session settings field by field, duplicating host, port, TLS and fingerprint handling. I want one masking rule that both tracing paths share, and one common way to build session settings. Each front end should keep only its own plaintext and fingerprint overrides, so the copies cannot drift apart.

Today `TMailboxSession::TraceLine` returns early when `OnTrace` is unset. When a sent line is at least five characters long and its first five match "PASS " under `SameText`, it reports "PASS ****"; otherwise it forwards the line unchanged. The CLI's `Attach` installs an `OnTrace` that repeats the check against the literal "PASS " or "pass " only. A mixed-case "Pass secret" would be masked by the session but would slip past the CLI's fallback if the session ever stopped masking. The CLI comment says that fallback is the whole point, so the two rules need to be one.

I'll put the rule in a small shared helper under net that takes the direction flag and the line and returns the text to show. `TraceLine` then forwards that result, and the CLI printer applies it before `Printable`. Both callers go through the same function, so the case handling can't diverge again. The helper must preserve the current semantics. Only sent lines are masked, so a server reply that happens to start with "PASS " stays visible. Lines shorter than five characters pass through. The trailing space is part of the match, and the masked form stays "PASS ****".

The settings duplication has the same shape. The CLI `SettingsFor` and the GUI `SessionSetup::SettingsFor` both copy host, port and TLS mode, look up the trusted fingerprint, set `TlsExpected` from `ServerDoesTls`, and allow plaintext for `TIdTlsMode::None`. A shared builder in settings can produce that base, probably including the `TIdTlsMode::None` plaintext default. Each front end then ORs in its own extra permission: `--allow-plaintext` for the CLI, a remembered yes from `PlaintextChoiceFor` for the GUI. The CLI replaces the fingerprint only when `--trust-fingerprint` is non-empty. Nothing in the session file changes behaviour beyond the masking. A few long expressions there are only reflowed.

Tests should check that "PASS x", "pass x" and "pAsS x" sent by the client all come out as "PASS ****" through both the session and the CLI printer. A received "PASS x" and a short line like "PAS" should come through untouched. For settings, a `pop3://` address should still allow plaintext without any flag, and a CLI fingerprint option should override the stored one.